Plug-ins hand over drawings in movable global-memory blocks, and a drawing's block can reach hundreds of megabytes. We now want to build that block in place and let it grow while the writer fills it, rather than sizing it once and copying the records in. Today every large block is plain heap memory, so each time it grows it may be copied whole, and faulting it in page by page is slow. Growing and freeing large blocks should be cheap. Contents must be kept, any growth must read as zero, and handles and sizes must stay exact.

Right now `GlobalAlloc` gets its bytes from `std::calloc`, and a zero-byte request gets a null pointer. `GlobalReAlloc` uses `std::realloc`, a resize to zero calls `std::free`, and `GlobalFree` frees the data too. That was fine while the DXF writer sized its block once, rounded up to `PorBlockWriter::GrowthStep`, and copied the drawing into it. I want the writer to take the drawing's records as they are, prepend the head, append the end record, and release the result as the block. After that, large blocks get resized again and again while they fill, and a moving `realloc` of hundreds of megabytes copies all of it each time.

So from 1 MiB up (`kMappedBlock`), I'll give each block an anonymous private mapping of its own, with its length rounded up to 4096-byte pages. Growing or shrinking it becomes `mremap` with `MREMAP_MAYMOVE`, which moves page tables rather than bytes. New pages come zeroed from the system, which covers the growth for free. I'll also ask for huge pages with `MADV_HUGEPAGE`, because for blocks this size the page faults cost more than filling the memory. The advice has to cover the whole mapping at once: advising only part of it would split it, and a split mapping can't be remapped, so `Map` advises the full length right after `mmap`. Making the writer grow in bigger steps wouldn't fix this, because any `realloc` that moves still copies everything.

`GlobalBlock` gets a `mapped` length. Zero means heap memory, and anything else is the size of the mapping. One `Release` helper picks `munmap` or `std::free`, and both `GlobalFree` and the resize-to-zero path use it; the latter also resets `mapped` to zero. `GlobalAlloc` picks mapping or `calloc` by size, and a failed allocation of a nonzero size still returns null. In `GlobalReAlloc`, a block that is already mapped stays mapped even when it shrinks below the threshold, since switching back gains nothing. A heap block that grows to the threshold or beyond moves into a fresh mapping: I copy `min(size, bytes)` bytes and free the old heap memory.

The tricky case is zeroing. If a mapped block shrinks inside its last page and then grows again, the bytes past the smaller size in that page are still whatever was written there before, and the system won't clear them. So after remapping I clear from the old size up to the smaller of the new size and the old page-rounded end. Pages beyond that are fresh and already zero. If the page-rounded length doesn't change, I skip the `mremap` call altogether. The size check against `kMaxBlockSize` still comes first in `GlobalAlloc`.

With the block growing cheaply, the DXF writer can drop its own `GlobalAlloc`/`GlobalLock` copy and use `drawing.TakeRecords()`, resolve ByBlock through `MutableData()`, then `Prepend`, `Append`, and `ReleaseGlobalBlock()`. That means `Write` takes a non-const `CPorStream`. Whether the writer's growth always goes through `GlobalReAlloc` still needs a look in `PorBlockWriter`.

The tests should walk one handle through a sequence of resizes: small to large, large to larger, a shrink inside the last page, a grow past the page end, a shrink below the threshold, and a grow from there. At each step, check that the handle is unchanged, `GlobalSize` is exact, `GlobalHandle` maps back from the data pointer, the old bytes are kept, and every grown byte reads as zero. A second test should check that a large block starts zeroed, that resizing it to zero leaves size 0 and a null lock, and that growing it back reads zero at its last byte. On the writer side, the block built in place should match the copied block byte for byte, including at step boundaries.